Two sheet-rendering tests create a ScriptedEntity legend sample with raw `new` and free it with a manual `delete` after the render call. If the render throws, or if a fatal assertion is ever added between allocation and the delete, the sample leaks. Leak checkers then report noise that hides real problems in the renderer. The tests that render legends into SVG/PDF and PNG should own their samples so cleanup always happens. Their observable behaviour must stay exactly the same: same options, same legend entries, same assertions.

In both SvgAndPdfKeepTheTextsAsText and TheLegendDrawsItsSamplesInTheirCellsBesideTheDrawing, a ScriptedEntity is heap-allocated with raw `new`. Its onWorldDraw callback is set, and the raw pointer is pushed into options.legend as the single entity of a legend entry. After render(...) returns, the sample is deleted by hand. Any exception thrown from render skips that delete. The same happens with any early exit from the test body before it. The object then leaks and shows up under a leak sanitizer as a false lead.

I'm replacing the raw pointer with a std::unique_ptr created by std::make_unique. The legend still gets a non-owning pointer through sample.get(). The legend entry appears to hold plain entity pointers rather than owning them, and I want to keep the RenderOptions interface untouched. I considered putting the ScriptedEntity on the stack, but that only works if the type is cheaply stack-constructible and not meant to live on the heap like other database entities. I haven't checked that, so unique_ptr is the conservative choice.

Lifetime changes slightly. The sample now lives until the end of the test body instead of being freed right after render. The readAll and pixel-scanning assertions that follow never touch the sample, so that does no harm. It also means options.legend no longer holds a dangling pointer for the rest of the test. I need to include <memory>. No new test is needed. The existing assertions should still pass: the escaped texts and "LEGEND" in the SVG, and the red sample pixels landing inside the legend panel rather than the drawing. That shows the rendered output is unchanged. Other tests that allocate samples the same way probably deserve the same treatment, and I still need to look for them.